Screen elements such as the popup menu fetch the shared frame and background surfaces through a global accessor whenever they draw or erase. That hidden dependency makes them hard to test and forces a single global set of surfaces. Drawing and erasing should instead act on whichever surfaces the caller supplies.

Right now PopupMenu::draw calls drawingSurfaces() to get the frame it paints the menu bands onto. PopupMenu::erase calls it again to copy eraseArea from the background back into the frame. The other elements do the same: DialArrow, SkyView, PanelSelector, CompassNeedle, NumberPanel, TrackView, PositionPanel, and BitmapPanel with its drawPanel, drawGrid and keepAsBackground helpers. I want draw and erase to take a DrawingSurfaces& and use it directly. Keeping a cached pointer as a member is the other route, but that is still hidden state. A parameter makes the dependency explicit for every call.

The behaviour of PopupMenu stays the same. draw still returns early when the menu is closed. erase still copies only when eraseArea is non-empty, and it still clears eraseArea in both cases. The base class declarations and every caller in the render loop probably need the new signature as well, and any overrides I miss will fail to compile. A test should give erase its own surfaces and check two things: only eraseArea gets restored, and a second erase leaves the frame untouched.